The command-line tool only ever prints its fixed set of default columns in the table, CSV, JSON and comparison outputs. A user who wants a statistic beyond those, such as the armour total, cannot get it from the CLI at all. I want a `--statistics=KEY[,KEY...]` option. It should append the named statistics after the default columns in every tabular format, including comparisons. With `--explain`, the explanation should cover those statistics too. Scripts and analyses can then pull any computed statistic without scraping the report, while the default output stays exactly as it is.

Today the writers in this file hand the row builders nothing about which columns to produce. `WriteRows` calls `builds::BuildRows` with just the build, separator, levels and row separator. It then renders with `rows::TableText`, `rows::CsvText` or `rows::JsonText` on the rows alone. `WriteComparison` calls `builds::CompareBuilds` the same way. `ExplainedJson` builds each level's record with an empty `TReportValues` and passes the records to `rows::RowsOfValues` and `rows::JsonText` without a column set. Whatever the default columns are is all anyone can get.

The option parsing fills `request.columns` as a `rows::TValueColumns`, starting from `rows::DefaultColumns()`, with the requested statistics appended in registry order. The job here is to thread that value through every output path. Each builder and renderer call in `WriteRows`, `ExplainedJson` and `WriteComparison` gains `request.columns`. That depends on the rows and builds signatures taking a column argument. Those need updating in step, and so does every other caller of them, which I still need to check.

The subtler part is the explanation paths. `ExplainBuild` fills a `TReportValues`. A statistic that appears on one of the report's lines is computed anyway. A statistic that appears on no line presumably is not, unless the values record asks for it. So rather than asking for every column, I ask only for those whose `Statistic(column).line` is 0. The default columns and anything the report already shows come for free, and asking again would be redundant. A small helper, `AskingFor`, builds such a record by calling `Ask` on each line-less column. That needs `core/statistics.h` included. Both `WriteReport` in its explain branch and the per-level record in `ExplainedJson` start from it. Then the explanation text and the JSON explanations cover the extra statistics as the option's help promises.

I considered having `ExplainBuild` or the row code derive the asked set themselves from the columns. But the explanation functions already take a caller-owned `TReportValues`. Seeding it is the least invasive route, and it keeps the "which statistics need asking" rule in one place here.

Edge cases: with no `--statistics`, `request.columns` is the default set. `AskingFor` should then ask for nothing, assuming every default column sits on a report line. The output must be byte-identical to today's, and tests should pin that. `--statistics` with plain `--format=report` and no `--explain` is rejected in the parser. So `WriteReport`'s non-explain branch never needs the columns. Its explain branch gets them through `AskingFor`. For comparisons, both builds use the same column set, so the columns line up.

Tests should check the following. `--statistics=armor_total` adds an armour-total column after the defaults in table, CSV and JSON. A comparison shows it for both builds. `--explain` with JSON and with the report explains the armour total. Repeated `--statistics` options merge in registry order. An unknown key fails the parse with the closest key suggested. Finally, default runs stay unchanged.